The disk image is a plain struct whose public byte vector any code, the tests included, can read or write directly. We want volumes that are not kept whole in memory, such as ones read through a sector store, so raw access to the buffer has to go. Bytes should be reached through bounded accessors. Code that really needs the whole buffer, meaning the atomic save and tools that show a whole floppy, should ask for it in a way that only works when the image is held in memory. The add-file tests must keep checking the same bytes once this is in place.

Right now the add-file tests read straight from the public `ws.image.bytes` vector. `Root(slot)` takes `bytes.data()` plus the root offset plus `slot * 32`. `FatCopiesEqual` compares the first FAT copy with the second by running memcmp over `bytes.data()`. Several tests copy the whole vector before an operation and compare it again afterwards to prove nothing changed. Those are the disk-full, directory-full, name-is-directory, invalid-name and read-error cases. One test counts zero bytes in the tail of the last cluster by using iterators into `bytes`. Another slices the FAT region between offsets 512 and 512 + 1536 into a vector. The witness test writes `bytes` out to a host file.

The image header is turning into a class. `DiskImage` will keep its bytes in a sector store and will no longer expose a public vector. It will offer bounded accessors, plus one way out to the whole buffer, `Memory()`, which only the whole-buffer store provides. The geometry struct is also moving into its own header. Once `bytes` is gone, every test that touches it fails to compile, so this file has to move over together with the header. So do the change tests and the change-sequence test, which make the same kind of edit.

I could rewrite these tests to go through the bounded accessors or through `View()`, which `RootEntry` already uses. But these tests are about exact byte identity across the whole image and about raw memcmp of the FAT copies. Every image here is built in memory by `ImageBuilder` and loaded whole, so it uses the whole-buffer store. `Memory()` is exactly the escape hatch meant for code that needs the full buffer. Switching each `bytes` to `Memory()` keeps every assertion the same in meaning, and it keeps the edit mechanical and easy to review.

One point needs care. `auto before = ws.image.Memory();` must still take a copy, not a reference. If `Memory()` returns a const reference to a vector, `auto` drops the reference and copies the vector, so the later `Memory() == before` still compares against a snapshot. If it returns a span or a view instead, `before` would alias the live bytes and the "nothing changed" checks would pass vacuously. I need to confirm the return type is a container that `auto` deep-copies and that `==` compares by value. Since `std::count`, `std::equal` and `vector(begin, end)` all take iterators from it, it has to be iterable either way. `test::WriteHostFile` must also accept whatever `Memory()` returns, which probably means a byte vector or something that converts to one.

Several expressions now reach `Memory()` twice, for example begin and begin plus an offset. That is fine only if the call returns the same underlying buffer each time rather than a fresh temporary. With a reference to stored bytes it does. With a by-value return, pairing two temporaries' iterators would be wrong. This is another reason to check the signature before relying on it. Some lines grow long and need reflowing to fit the column limit, such as the zero-count assertion and the `fatBefore` slice. The arithmetic stays the same: 572 zeros in the `1024 - 452` tail after offset `2500 - 2048` into cluster 7.

No new test is needed for this file. The existing ones already pin down that adds write the lowest free clusters and clear the cluster tail, that both FAT copies stay equal, and that refused adds leave every byte of the image untouched. Those are the properties that must survive the move to a store-backed image. Passing them unchanged is the evidence that `Memory()` sees the same bytes `bytes` did.